Every layered window keeps a second window-sized bitmap holding its drawn layered background, which costs about 3.7 MB for a 1200 x 800 window. That memory is wasted. Each paint should draw the layered image itself into just the part being painted, so the extra surface goes away.

Right now the paint manager keeps m_background, a second CPaintSurface, next to m_offscreen. For each paint, ComposeLayeredBackground probably fills the painted rectangle with CPaintSurface::CopyFrom. That function intersects the rectangle with the source's rect and copies the pixel rows bottom-up, using row height-1-y. Keeping a whole bitmap just to copy from is poor value. Clipping the layered image (a colour with corners) to the paint rectangle and drawing it through CSkinPainter::DrawImageAttr should cost about the same as the copy. Once the background is redrawn every time, CopyFrom has no callers, so I will drop it from both the header and the source file. I also need to update the header comment, DropPaintSurfaces, and the m_background member.

The paint benchmark times the background copy using its own background surface, so it has to measure something else. It will time Clear followed by DrawImageAttr with the same attribute text the window uses, and print that as "layered background". A test or benchmark check should confirm two things. First, a partial repaint of a layered window still gives the same pixels, alpha included, at the corners. Second, no second surface is allocated.